The "more actions" popover hardcodes its fonts, padding, row spacing and separator sizing inside its own source file. That makes the dock's visual tuning scattered and untestable. The same is true of the other dock widgets. These metrics should be supplied from outside, so layout and typography can be adjusted and checked in one place without editing each widget's painting code.

Today MoreActions builds its heading, title and key fonts from Brand::text in file-local helpers. It uses constexpr values for the outer pad, row spacing, horizontal and vertical row padding, and an 11-point separator block. rowHeight, headingHeight, rowRect, sizeHint and paintEvent all read these directly. Because they are compile-time locals, nothing outside the file can vary or inspect them. The sibling widgets ControlDock, CurrentPathTrail and DockTipView have the same problem, so I'm doing all of them the same way.

I'll have the constructor take a MoreActionsStyle by const reference, placed before the dismiss callback, and keep a copy in m_style. All geometry and fonts then come from that copy. Copying rather than referencing means the caller's style needn't outlive the widget. Every place that constructs MoreActions must pass a style. That default has to reproduce the current values exactly so the layout doesn't shift. A test should confirm that sizeHint and rowRect, including the extra separator offset for rows at or past m_actionCount, follow the supplied pad and spacing.